Our game tests set up "eat a blob" by hand in several ways. Some hard-code the blob cell, such as column 15, row 10, and expect it to sit in front of the head. Others call a free helper that only one test file can see. That duplication is brittle: if the starting snake position or the order of tests changes, the hard-coded coordinates quietly stop lining up with the head. I want one shared way, usable from any test file, to have a started game eat exactly one blob.

Right now `BlobSoundFollowsItsSwitch` puts the blob at {15, 10} and calls `GameStep`. That only works because of where the snake's head starts. The walls test and the hi-score test use a file-local free function `EatOnce(GameRig&)`, defined partway down the file, which puts the blob one column to the right of `Head()` and steps. Another test file, in `CustomWallsAfterEveryBlobFiveAtATime`, repeats the hard-coded pattern with {15, 10} and then {16, 10}. It has to bump the column by hand for the second bite.

The relative placement is the better rule, so I'll make it a member of `GameRig`, where `Head()`, `S()` and `Game` already live. Then every test file can use it. The free function goes away, and each call site becomes `rig.EatOnce()`. The method only works while the snake moves right, because it always uses `Head().Column + 1`. The comment on it should say so. The current tests don't turn before eating, so that holds, though callers that queue directions first would need a different helper. Placing the blob directly into `S().Blob` skips the placement rules, just as the old code did.

The tests should still show the same behaviour. A blob is worth 110. Sounds are silent when switched off. On easy, walls arrive on every second blob. On difficult there are three walls per blob. The custom level adds five walls per blob. The blob sound plays before the hi-score sound.